The string list in meshCatalogue() is hand-aligned in a way the project's formatter would not produce, and the catalogue test file likewise uses left-bound pointers and references and overlong lines. Reformat both to the project's formatting style so later edits don't carry whitespace noise. Behaviour must stay the same.

meshCatalogue() returns eight data\\ paths for the bunny, dragon and happy PLY files. The list is laid out three per row, but the column padding is uneven: the first row pads one way and the second row another, so the columns don't line up the way the formatter would align them. Nothing about the strings or their order is wrong. The catalogue test next to it has related drift: `const fs::path& path` style with the ampersand or asterisk on the type, a brace initializer indented by four instead of six, and a long volume expression and a range-for body that run past the line limit. The wanted style binds `&` and `*` to the name.

I will only re-run the formatter's layout, not edit the entries. The list contents and order must stay exactly as they are, because the test checks meshshapes::kFiles[i].name against the expected names by index. Changing whitespace alone gives no new behaviour to test. The existing catalogue tests should still pass unchanged, and a formatter check on these files should come back clean.